In the hourly calculation, an hour that free cooling carries still credits heat recovery. The compressors are off in such an hour, so there is no discharge gas to heat hot water and no condenser heat to warm the building. Even so, the hour reports recovered hot-water and heating energy, and the hourly file shows it. This overstates the annual recovery for any plant that combines free cooling with heat recovery. Free-cooled hours should recover nothing, while their heating demand still counts. Hours that are too warm for free cooling must keep their recovery as before.

Today `Stunde_rechnen` calls `Waermerueckgewinnung` first, before it computes the compressor power or decides on free cooling. The free-cooling decision lives only in a local `freie_Kuehlung` that nothing else reads. So the recovery routine works from `p.Q_Enthitz`, `p.tc` and the load as if the compressors ran every hour. It fills `v.Q_WWr`, `v.Q_Hr` and the annual recovery sums in hours where `v.P_V` is afterwards replaced by the free-cooling fan power. The cause is plain ordering: the recovery is computed before the one fact that decides whether there is anything to recover.

My fix is to make the decision visible and run the recovery after it. I will set `v.FC` instead of the local flag, so the hour's values carry it. I will move the `Waermerueckgewinnung` call to follow `s.E_V += E_V`, and inside it derive whether the compressors run from `!v.FC`. Hot-water recovery is then gated on that. The building-heat branch is gated on it too, combined with the existing `r_W >= 1 || !a.WaterCheck` condition. I considered zeroing the recovered values after the fact in `Stunde_rechnen`, but the sums `WRG_WW_kWh` and `WRG_Heiz_kWh` are accumulated inside the routine, so undoing them afterwards would be fragile. Gating at the source keeps one place responsible.

The heating demand must not be gated. `s.Summe_Heizbedarf += v.Heizbedarf * p.D` stays outside the compressor condition, because the building still wants heat when free cooling runs. Only the supply from the refrigeration plant is missing. I will say so in the routine's comment. While I am at it, the evaporation-heat expression used for `m_W` could become a small named function. That does not change behaviour.

There are edge cases around what "free cooling carries the hour" means. The entry condition is `p.t + w.dt_FreeC < w.t_nutz`, which is strict. With a use temperature of 12 °C and a 5 K exchanger difference, 6.9 °C qualifies and 7 °C does not. The flag is set only in the inner branch where the free-cooling fans draw less than the compressors. A cold hour where free cooling saves nothing keeps its compressors, and therefore its recovery. That is correct, and it falls out of setting `v.FC` exactly where `kWh_FreeC` is credited. The 3 % pump setting from the first cold hour is unaffected by the reordering.

I also need to check the hourly output. `Stundenzeile` probably prints the recovered quantities in columns 12 to 15 from `v`. With the values zeroed at the source they should read " 0" in free-cooled hours. `v.WW` and `v.H` are probably set only inside the recovery branches, and I need to confirm they are reset each hour so a free-cooled hour does not show stale figures.

The test should sweep outdoor temperatures of 0, 6.9, 7, 12 and 20 °C, with hot-water and building-heat recovery both enabled and a heating demand of 40 at `T_heat` 30. For every case, `Summe_Heizbedarf` should equal 20 × 30.63. In free-cooled hours, it should check the fan power formula `5 * (5 / (12 - t))^2.25`, the energy and saving sums, `E_F` at 0 with `P_F` still positive, and `P_Pumpe` becoming 3. It should also require that `Q_WWr`, `Q_Hr`, `WW`, `H` and both recovery sums are zero, and that the hour line shows zeros in those columns. In warmer hours it should check full compressor power 25, no saving, untouched pumps, and positive recovery, so the gate cannot silently switch recovery off everywhere.